Map tiles draw coastline strokes over open water wherever the atlas's coasts and the lakes' water overlap. The lakes file draws estuaries off Zeeland out into the North Sea in blocky steps. Around the Caspian, both files draw the shore, and they do not agree. The result is stray shore lines in the middle of the sea, where water meets water.

A shore should appear only where a tile shows land and water side by side. Open water should stay plain sea colour at every zoom, pixel ratio and appearance. Coasts and lake edges that border real land must look as they do today.

Today `renderMapTile` sets the coast pen and strokes `outlines->coasts` straight onto the tile. It then strokes the outline of every lake that `tooSmall` does not reject, with the same pen. The fills of land and water are already on the tile by then. The strokes, though, know nothing about what those fills left visible. A coast line that runs through a lake's water is drawn anyway. So is a lake's edge laid across open sea, which happens where the lakes file carries an estuary or an inland sea that the coasts also describe. Those strokes end up as dark lines on a uniform sea.

Fixing the geometry does not look workable. I could subtract the lakes from the coast lines, or clip the lake outlines against the land. But the two sources leave out points differently and disagree on where the shore is. Any exact boolean operation would leave slivers, and it would cost a lot on the finest atlas. Clipping the strokes to the land path has its own problem: it would cut every stroke in half along its length and thin the coasts. What I actually want is a test on the rendered result: does this stroke pixel sit next to both land and water as the tile paints them?

So, when there are lakes, I stroke the shores into their own transparent layer, with antialiasing, using the same pen, and keep the existing lake filter. Separately, I rasterise the tile's land, with the water painted over it, into a mask. In the mask a pixel counts as land when its centre is. Every stroke pixel that has no land or no water within some reach gets cleared, and the surviving layer is drawn onto the tile. The mask is 32-bit because the painter fills that format several times faster than an 8-bit one. It is padded by the reach on every side, so a pixel at the tile's edge still has a full neighbourhood. When there are no lakes, the coasts are exactly the edges of the land, so I stroke them directly as before and skip all of this.

The reach has to cover several things. Half the stroke width reaches out from the line, antialiasing adds a pixel, and the outlines and the land polygons simplify a little differently, which I allow twice `minStep` for. That gives reach equal to the ceiling of `coastWidth / 2 + 2 * minStep + 1`. `coastWidth` already includes the pixel ratio, so the reach scales with it. The mask reads from the land and water paths outside the tile, which is only valid if those polygons extend past the tile by more than the reach. I believe the tile margin is larger, but I should confirm it against the path-building code.

On cost, `nearShore` scans a square of side 2·reach+1, but only for non-transparent stroke pixels, and it returns as soon as it has seen both land and water. That should be cheap next to the painting itself. The mask is cleared with `memset`, so I need to include `<cstring>`.

The test should pick boxes of open water where the bug shows: the North Sea off Zeeland, and several spots around the Caspian (the north-east bay, the north shore, off the Volga delta, west of the delta, and off Mangyshlak). It should render the tiles that cover each box at zooms 7 and 8, at scales 100 and 200, in light and dark. Every pixel must equal the palette's sea colour. Existing tests, such as the one about lakes cut by the lakes files, should keep passing unchanged.